The conversion loop records which step it is in ("HasNext", "ConvertOneRecord", "DoAfterConvertSome" or "Next") several times for every row, and each record copies the name into a string. That cost adds up over large loads. Failures must still report the step where they happened.

Today `Step` is a `std::string`, and `CurrentStep()` returns a const reference to it. Each row goes through four step names. Every assignment writes the text into that string, and "DoAfterConvertSome" is probably too long for the small-string buffer, so this is real work on every row just for a label that is read only when something fails. The names are fixed literals, so I can keep a `const char*` that starts at "" and point it at the literal each time. That makes setting the step a pointer store.

`CurrentStep()` can no longer return a reference to a member string. It has to build a `std::string` by value, which is fine because it is called only on the failure path. A caller that binds the result to a const reference still works through lifetime extension.

I still need to check every assignment to `Step` in the implementation. Each one must be a literal or other static text, never a temporary's `c_str()`, or the pointer would dangle. I should also confirm how `Step` is read from other threads, if it is. A test should pin down that a failure still reports the correct step name.